Every loaded recording keeps its own fingerprint string, which holds the stored bytes of its four texts (start time, end time, short and long description). For most entries those texts are plain ASCII, so the fingerprint merely restates the cells as hex. A list of 100,000 entries pays that memory twice. It should hold only what it cannot derive, and deletes must still match exactly.

Right now TodoList::fingerprint(row) returns the stored Row::fingerprint, which the loader copies from the database row. The loader now reads the four text columns as ASCII when it can. It checks on the first such row whether this file's stored fingerprint equals ViewerDatabase::plainFingerprint of those texts. If it does, later plain rows leave the fingerprint empty and set plainTexts, and RecordingsLoader carries that flag into the Row. So in TodoList, fingerprint() has to compute the value from the cells when plainTexts is set, and return the stored string otherwise.

The catch is editing. Once setCell changes DbStartTime, DbEndTime, ShortDesc or LongDesc, computing the fingerprint from the cells would describe the new text. A delete matching on it would then miss the row. So before the first such edit I freeze the fingerprint: I compute it from the still-unchanged cells, store it, and clear plainTexts. This must happen before the cell is written. Edits to other columns need not freeze it.

A test should load plain rows, check that fingerprint() equals the stored value, edit a description, and confirm that fingerprint() is unchanged.